The window helpers are split between two naming schemes. Centring, bringing windows forward, the layout scale, text measuring and the double-density picture paths sit under a `WindowStyle` namespace, a name that suggests only looks. Other shared pieces, such as the spoken groups, the announcer, the layout tables and the card-picture readers, sit loose in the global namespace. Callers therefore cannot tell which names belong to the shared window toolkit, and loose names risk clashing. All of these helpers should live under one namespace whose name fits what they do. Every caller, the tests included, should use that one name, and behaviour should not change.

This screen-fit test drives the windows the way the program does. `showAsTheProgramDoes` calls `WindowStyle::centreOnScreen` and then `WindowStyle::bringForward`. The checks read the layout scale with `WindowStyle::LayoutScale::of(...).factor()` and compare it against `LayoutScale::fontFactor`. Text fitting is measured with `WindowStyle::inkWidth` and `WindowStyle::buttonTextWidth`. The expected double-density card file comes from `WindowStyle::doubleDensityPath`. Every one of these is a qualified reference to the old namespace, so the test will stop compiling once the toolkit moves.

The toolkit moves to `WindowKit`, and the helpers that are loose today move in beside the old `WindowStyle` contents. That covers `SpokenGroup`, `Announcer`, the `Layout` tables with `designPixels`, and the picture functions such as `readWholePicture`, `loadDesignPicture`, `showPicture` and `showCardPicture`. The old name described only appearance, while the code also places windows, scales layouts and loads pictures. One name for all of it makes each caller's dependency plain.

I could keep `WindowStyle` alive as a namespace alias, or put a using-directive at the top of this test, and leave the call sites alone. I am not doing either. An alias leaves two spellings for the same thing, which is the confusion this work is meant to end. A using-directive in a test hides which calls go through the toolkit, and that is exactly what this test is about. So I spell out `WindowKit::` at each call site here, as the controller and the other tests do.

Several other places need the same treatment. The window headers forward-declare `Announcer`, `SpokenGroup` and `LayoutScale`. Those declarations must move inside `namespace WindowKit`, otherwise they declare unrelated global classes and the member pointers will not match the real types. The members and the `buildControls` and `buildGrid` signatures then need the qualified names. The card-picture source file should be wrapped in the namespace, so its internal calls to `showPicture` and `doubleDensityPath` can drop the old prefix. Its anonymous namespace then ends up nested inside `WindowKit`, which still keeps its contents private to that file. Files that aliased `Layout::Memorise`, `Recall` and `Splash` now need the `WindowKit::Layout` path. The picture tests need `WindowKit::readWholePicture` and `WindowKit::loadDesignPicture`. I still need to search the whole project for any remaining unqualified use of these names or of `WindowStyle`, including places that only declare them, and for any moc-processed classes in the move.

This is a pure rename, so the test's assertions stay as they are. When the design client at the font factor plus frame fits the screen area, the scale must equal the font factor. Every visible button's text must fit within `buttonTextWidth`, and a cut text must end in an ellipsis and keep its whole text as the accessible name. The dealt card pixmap must have the window's device pixel ratio and the size 250 by 363 times the density, where density is the scale factor times that ratio. The double-density file's existence must match the expectation.

If the move is done correctly, these checks pass unchanged. That makes them the evidence that the rename changed no behaviour, only where the names live. If any check's numbers or conditions needed editing, that would mean something beyond naming had shifted, and I would need to find out what.